The example diodes have a 10 nm square cross-section. That leaves too few electrons carrying the current, so the simulated current is dominated by noise. The cross-section should widen to 30 nm while a run still takes only seconds. The tests that check the end-of-step result files and the contact injection flux must then agree with the new geometry.

The diode geometry in the example helpers grows from a 10 nm to a 30 nm square cross-section. The contact boxes go from 300 to 900 in y and z, and the semiconductor boxes from 100 to 300. The walls move accordingly. Nothing along x changes. The same 4 x 4 mesh points in y and z and the 48 along x remain, so the row count and the 11 fields per row in the end-of-step file stay the same. What changes is the cell volume, and with it the fixed charge in electrons that column 5 reports.

The source contact cell was (10 nm)^3 at 1e24 m^-3, which is 1 electron. It is now 10 x 30 x 30 nm^3, which is 9 electrons. The channel cell (20, 1, 1) was 4 x 10 x 10 nm^3 at 1e22 m^-3, which is 0.004 electrons. It is now 4 x 30 x 30 nm^3, which is 0.036 electrons. I update the expected strings to " 0.90000E+001" and " 0.36000E-001" in the same fixed format, and update the comment to the new cell sizes.

The injection tests elsewhere switch to a shared area constant rather than a literal, so they follow the geometry. Here the numbers stay literal so they pin down the exact formatting.